The header comment that describes the ad-services class registry lists only the two advertising classes. It leaves out the attribution-token class that is now registered as well. Readers and test authors who rely on that comment to simulate a build without the framework then miss an entry. The comment should describe every class the registry holds.

The comment on registerAdServicesClasses() says it puts "ASIdentifierManager" (with sharedManager, advertisingIdentifier and isAdvertisingTrackingEnabled) and "ATTrackingManager" (with trackingAuthorizationStatus) into the class registry. It says tests remove an entry to play a build without the framework. Attribution support, declared in attribution.h, also relies on a class looked up in that same registry, "AAAttribution". The comment does not mention it. Someone writing a test that removes entries would probably not know that class is there or that it can be removed the same way.

I will extend the sentence to name "AAAttribution" and point to attribution.h, without repeating its method list. That keeps its details with the header that owns them. The registration code itself probably also needs to register the class, and I should check whether that happens in this unit or elsewhere. Because this is a comment-only edit, there is nothing here for a test to pin down. Any tests belong to the attribution side: they should cover behavior when "AAAttribution" is absent.